The project picture, which both the graph window and the headless tool use, draws only the axes, the explicit functions and the relations. Points, circles, connected figures and parametric curves in a project never appear. Moving points leave no trace, and hollow points cannot be told apart from filled ones. The picture should show every kind of object the project holds, kept up to date as cheaply as functions are now. That includes a point that moves only because of a random value or a change of view. Without this, projects that use figures show an incomplete picture.

Today the picture does three things. It marks dirty objects and recomputes them. It keeps a base image holding the axes, the untouched functions and the relations. While a parameter animates, it copies that base and draws only the functions in `changed_` and `drawnOver_` on top. This works because functions and relations combine with the canvas by AND, so the order of drawing does not matter. Figures and curves are never sampled or drawn, so anything in `project_.figures` and the connected segments is invisible.

Figures and curves can also be drawn by AND, so I want them to use the same base-and-overlay scheme rather than get a separate pipeline. I'll add `figuresChanged_` and `figuresDrawnOver_` next to the function sets, plus a `drawFiguresOf` that draws a chosen set. Gathering the dirty tokens from `RedrawState` now covers two kinds of object, so that step moves into `collectChanges`. A `CurveSampler` owns the curve samples the way the view owns function samples.

Rings of hollow points are the one thing that cannot follow the AND rule. They must sit on top of everything, so they are drawn last. Traces are a different case. They pile up across frames and must survive each copy of the base. So they get their own `traces_` canvas and a `tracesPending_` flag. A trace joins where a point was last drawn to where it is now, which means I keep `previousPositions_` from before updating. A moved view has no such earlier place, so a view move clears the trace layer and marks nothing pending. `markEverythingDirty` also drops the layer, because a new or loaded project must not inherit old traces.

The ordering is subtle. Functions can read figure positions, so positions must be updated before function samples. A figure can also move with no dirty token of its own, through a random value or the view's area. So I'll compare each new position with the previous one, leaving out the trace setting, and mark the figure changed if it differs. Connected figures also leave colours in an afterimage layer. Those belong in a `SegmentAfterimageBook` the picture exposes, so that `Program` can drop a removed segment's entry and renumber the ones after it. Finally, if a figure labels the origin, the axes probably should not draw their own origin label. Since the axes live in the base, the base needs to record `baseOriginLabelled_` and be rebuilt when `originLabelledByFigure()` changes.

Tests should check several things. A figure and a curve show up in both the window and the headless output. Animating a parameter that moves a single point redraws only that point over an unchanged base. A point driven by a random value is still redrawn. Trace segments build up across recomputes and vanish when the view pans or a project loads. A hollow point's ring stays visible over a function passing through it. Removing a connected figure moves the afterimage colours of the later figures down by one.